The binary load and save entry points accept a bare host path string, so a guest-supplied name can resolve to a file outside the folder the emulator is allowed to use. It can also reach a pipe, socket or device instead of a regular file. Loading and saving binaries should stay confined to the allowed folder and touch only regular files. The result should otherwise match today's: the file's display name on success and empty on failure.

Today cpu_LoadBinary, cpu_SaveBinHex and cpu_SaveBinary take a String path. They take the base name with lastpathcomponent and hand the raw path to getstringfromfile, getbinaryfromfile, setstringtofile and setbinarytofile. The whole-file tools now take a HostFile, which is either a plain path or a path beneath an open folder handle that it cannot leave. The resolver that these calls depend on also returns a HostFile. So the cleanest fix is to change these three declarations, and their bodies, to take const HostFile&, and to pass the file straight through. loadRaw has to take the HostFile too. I'd rather not rebuild a path string and reopen it, because that would lose the folder anchoring the tools now give.

The returned name now comes from hostdisplayname(lastpathcomponent(file.Path)), so what the log and callers see is the display form. The empty-name checks and the early return of "" or {"", -1, -1, ""} stay where they are. Every caller of these three functions probably needs updating to resolve a HostFile first. A test should check three things: a load of a regular file in the folder still works for both hex text and raw input, a name that escapes the folder or points at a pipe yields an empty result, and a save returns the display name.